The emissions calculation step reports "PROCESSING COMPLETE" and the output folders as soon as its processor returns, even though the files it wrote may not yet be on disk. The run should only be reported complete, and succeed, once its output files are durably written. Otherwise a crash or power loss right after that message can leave missing or partial outputs.

Today this DoProcessing wires the pollutant processor, sets the pollutant list, stops if InitialisePaths fails, and then calls processor.DoProcessing(). If that returns true, it logs the FINAL "PROCESSING COMPLETE" line with the elapsed time and goes on to report the output folders. Nothing makes sure the written files have reached the disk before those lines. The sibling programs are getting the same guarantee through FlushProjectFolder from frame/ProgramFrame.h, so I'll use that here too rather than write a separate sync for each file.

I'll include frame/ProgramFrame.h and call FlushProjectFolder in the same short-circuit as processor.DoProcessing(). A processing failure then never flushes, and a failed flush returns false before the FINAL lines. The header comment on DoProcessing has to say that it flushes on success before reporting. A test should check two things. A run that succeeds still ends with the completion and folder lines. A failure in processing or flushing produces no "PROCESSING COMPLETE" line.